The SMS settings carry the send mode and the gateway kind as plain integers. The literal 0, 1 and 2 are compared throughout the loader, the sender's daytime window, the gateway address lookup and the settings dialog. These places also disagree about an unexpected SM_WebType value in config.ini. The sender treats any nonzero number as the second gateway, but the dialog then checks neither radio button. I want both settings to become named kinds that the compiler checks. An odd stored gateway number should read as the second gateway once, at load time. Stored send-mode numbers and the ini format must not change.

Today gatewayKindIn hands back whatever whole number SM_WebType holds, defaulting to 0. Everything downstream then makes up its own mind about it. gatewayAddressIn picks the SM_Gateway1 prefix only for 0 and the Gateway2 prefix otherwise. SmsSendWindowOpen applies the 08:00–20:00 limit only when the kind is 0. SmsSettings::gateway() indexes slot 0 for 0 and slot 1 otherwise. So a stored 5 behaves like the second gateway in the sender. The dialog's FormShow, though, only checks a radio when the value is exactly 0 or 1. For anything else it leaves both radios unchecked, and saving then writes 0 back. sendType is a bare int from the sendtype column. Its meaning (none, after save, after print) lives only in a header comment and in the combo box data values.

My plan is to introduce two scoped enums in the header. One is for the send type, with None, AfterSave and AfterPrint at 0, 1 and 2. The other is for the gateway kind, with Gateway1 at 0 and Gateway2 at 1. I'll use them in SmsSettings, SmsSendWindowOpen and WriteGatewayKind. The key decision is where the odd gateway number is normalised. I'll do it inside gatewayKindIn, so that 0 becomes Gateway1 and anything else becomes Gateway2. After that no code past the loader can see a third value. The sender keeps its existing "nonzero means second" behaviour. The dialog can simply check radio 0 for Gateway1 and radio 1 otherwise, so the case with no radio checked disappears.

The send type gets different treatment on purpose. The dialog's save path already relies on a stored number outside 0..2 surviving: the combo is left with no selection and the row keeps its value. So I won't clamp it. I'll convert with SmsSendType(int), which keeps the raw number in the scoped enum's int underlying type. Going back to the database I'll bind int(v.sendType), so SaveSmsConfig writes exactly what was read. The combo items take int(SmsSendType::...) as their data, which keeps selectByNumber and currentData() in plain ints.

On the writing side, WriteGatewayKind stores int(kind). Because Gateway1 and Gateway2 are 0 and 1, config.ini keeps the same SM_WebType values. LoadSmsSettings starts from Gateway1 when the ini file is missing, as it starts from 0 today. It fills gateways[0] and gateways[1] by passing the two enum values instead of 0 and 1. I'll leave gateways as a two-slot array indexed by comparison. Indexing it by the enum's value directly would work too, but the comparison reads more clearly.

Other callers need a look. The tests call SmsGatewayPath with a kind, and that function probably has to take the enum now. The same goes for anything else that passes 0 or 1 as a kind, such as the sender, the fake gateway, or code that picks XML versus "&"-separated reply parsing. The compiler will flag each of these once the parameter types change, which is much of the point. defaultTemplate stays an int; it is only an index into the three template formats.

The tests should compare saved.sendType against SmsSendType::AfterSave and gatewayKind against the named kinds. They should still check that config.ini holds a plain 0 after the dialog saves the first gateway, and that sendtype in the table is 1. I'd also like a case that writes SM_WebType=2 and checks it loads as Gateway2, with the send window open at any hour. A second case should write sendtype=7 and save through the dialog without touching the mode, then check that 7 is still in the table.